Loading an offset file reads whatever the user picks, no matter what it is. A binary offset file is read whole however large it is. A text one is only checked for being a regular file, and its size is never checked. A huge file, a named pipe or a device can therefore stall the editor or leave it waiting. Offset files are tiny, so anything far larger should be rejected as an invalid format before it is read. Anything that is not a regular file should fail to open at once.

Today ReadOffsetFile takes two paths. For the binary form it calls plat::ReadFile with no limit, and any failure maps to kOpenFailed. For the text form it checks only QFileInfo(path).isFile() and then lets the INI layer look up keys across the whole file. The INI reading is per key, so a file padded with a megabyte of newlines costs time on every lookup. A pipe behind the binary path would block the read.

The platform reader is gaining a byte limit. Without waiting on the file, it refuses anything that is not a regular file, with EINVAL or EISDIR, and fails with EFBIG for an oversized one. The frame reader is being reworked the same way and gains CheckSmallFile for the INI-based text path. I'll follow that pattern rather than adding my own QFileInfo size check, so that the offset, frame and action-list readers all judge files identically. For the binary path I pass the limit to ReadFile and map EFBIG to kInvalidFormat and every other failure to kOpenFailed. The existing short-file check stays as it is. For the text path, CheckSmallFile returns the status directly.

The binary form is 128 bytes and the text form is about 600, so 4 KB and 64 KB leave plenty of headroom. I need cerrno to read errno. The dialog test should write a valid .ofs and a valid .otxt, each followed by a megabyte of newlines. Loading either must show "Invalid File Format", keep the current offsets and send nothing to the servos.